The picture row on the ticket form has no automated checks. Nothing confirms that picking a file that is not a usable picture is refused with a clear message while the earlier choice stays. Nothing confirms that a saved picture which has since disappeared stops a run before it starts and leaves every field as it was. Clearing the picture is not checked either. Separately, an SVG file that is cut short or damaged partway through its opening element is not treated as an SVG at all. It should be, so that such drawings are not dismissed as non-pictures.

Today `looksLikeSvg` runs a `QXmlStreamReader` over the content and answers from the first start element, returning whether its name is `svg`. If the reader never reaches a complete start element, for example because the file ends or breaks inside the opening `<svg …>` tag, the loop runs out and the function returns false. A damaged SVG is then classed the same as a text file. It probably gets refused with the "not a picture" wording, which tells the user the wrong thing about the file.

I want the fallback to accept such content only when the reader actually failed and the start of the file, the first 4096 bytes, contains `<svg`. Requiring `hasError()` keeps well-formed XML whose root is something else rejected, because that case still returns from inside the loop. Limiting the search to the head of the file avoids matching an `<svg` buried deep in unrelated content. A stricter parse would reject exactly the files I want to let through. The trade-off is that a malformed non-SVG file that mentions `<svg` early will now pass the sniff. I accept that, because whatever draws the picture later probably still has to cope with a broken file. That part needs a look.

The bigger gap is the form test. I plan a `pictureRow` test that saves a real 60×40 PNG and stores a path to a file that does not exist. It should check several things:
- The row shows just the file name, and Tab from the paper field lands on `ChoosePicture`.
- A text file named `notes.png` containing "words" is refused with the exact message. Such a file fails XML parsing and has no `<svg`, so the new fallback still rejects it.
- The stored setting stays unchanged after that refusal.
- `PushButton6_Click` with the missing picture adds a second message beginning "The picture … cannot be found.", and leaves no preview and `mBusy` false.

After that, choosing the real PNG should update the stored setting, the name label and `bookChoices().picture`. `NoPicture` should clear the stored setting and `bookChoices().picture` and disable itself. The test needs `picture_row.h` and `QImage` included, and it drives the seams' queued `openPaths` for the two dialogs.